When an entry is too large to be decoded whole, the reader inflates it piece by piece on the calling thread, and that thread also writes each piece out. The two never overlap, so big deflated entries extract more slowly than they could. Large entries should be inflated on a second thread while the caller writes, with memory kept bounded. Every outcome must stay exactly as it is today: the same bytes, the same error at the same point, and cancels behaving as before. Tests and the fuzzer need a way to force this path for every entry.

The test harness has two ways to run an extraction. Extract takes a bool, and that bool only switches the decode ahead on or off. The decode ahead hands the next entry to a worker that decodes it whole. An entry larger than the whole-entry budget misses that help and still streams on the caller's thread. I plan to give that entry a worker of its own for its whole life. The worker inflates into a small ring of buffers, four of 1 MiB each, and the caller reads pieces out of those buffers and writes them. One obvious alternative is to raise the whole-entry budget, but that makes memory grow with entry size. Another is to reuse the DecodeAhead worker, but that worker is already busy with the next entry. A bounded ring on a separate thread avoids both problems.

The main risk is divergence. Several things can go wrong in the stream, and each must surface on the caller's side at the same piece: a wrong CRC, data that ends before the declared size, data that runs past it, a wrong password, and damaged deflate bytes. The worker will carry a failure as an exception_ptr and mark itself done. The caller rethrows the failure only once it has read every buffer published before it. The fuzzer will open a fourth reader with the whole-entry budget at 0 and the pipe minimum at 0, then require the same outcome from it as from the streamed, plain and ahead readers.

A cancel from the caller must also behave as before. The caller stops reading partway, and the EntryStream destructor has to set stop, wake the worker and join it. If it skipped the join, a thread would be left touching buffers and a source that are about to go away. Pipe must return false and change nothing when no thread or memory can be had, so the stream then falls back to reading inline.

In the tests, I am replacing the bool with a mode: alone, ahead, or piped. Piped sets the budget to 0 and the pipe minimum to 0, so every deflated entry goes through a worker. The existing cases, including skipping around and going back, must come out the same in piped mode as alone. In the "skipping and going back" order, entry 0 is taken twice. If its second extraction throws a CFileException because the file is already there, the harness should record that as -1 and keep comparing, not let the exception escape the loop.

The new test uses 6,500,000-byte patterns, so each entry fills the ring more than once. The entries are a sound one, one with CRC 1, one declared as 6,600,000 bytes, one declared as 6,000,000 bytes, an encrypted one, and a 100-byte one. The causes must be 0, badCrc, 101, 101, 0 and 0, and all six must count as piped, since the minimum is 0. For damage, I flip a byte near the start of the deflated data, one in the middle and one 50 bytes before its end. The data starts after the 30-byte local header and the 5-byte name, and ends before the 51-byte central record and the 22-byte end record.

For cancels I use three points: piece 1; piece 17, just past the first 1 MiB buffer of sixteen 64 KiB pieces; and the last piece. Cancelling at the last piece must give 106, and the earlier ones 105, matching the alone run in every case.